The fork registry takes the watched objects' locks in pointer-address order, not in the order callers nest them. When one watched lock is held while another is taken, for example the profiler's lock around a writer's, a fork can deadlock against a thread doing that nesting. The child also forgets every watched object, so an object guarding a lock the child keeps using, such as a process-wide mutex, is unprotected on the child's own later forks. Watched objects should be locked in the order they were first watched and released in reverse. Objects that need it should be able to stay watched in the child.

Today the registry keeps its objects in a std::set<ForkAware*>, which orders them by address. The before-fork hook probably walks that container, so the lock order has nothing to do with how callers nest the locks. The parent hook releases the locks in that same set order. The child hook calls unlockInChild() on each object and then clears the set, on the grounds that the objects' threads stayed in the parent. That is correct for a writer thread. It is wrong for an object whose only job is to carry a lock such as profileLock across fork, because that lock still matters in the child.

I'll switch to a vector that keeps insertion order. Before the fork the objects lock in watch order, which the header will document as "a lock that callers hold while they take another is watched first". Both after-fork hooks then walk the vector in reverse. unlockInChild() returns bool. The child builds a new vector of the objects that returned true, inserting at the front while walking backwards so their original order survives, and swaps it in. watchForks must not add an object twice; a set gave me that for free, so I check with std::find first. unwatchForks uses erase-remove. The <set> include gives way to <algorithm>.

Every ForkAware implementation has to change its unlockInChild() signature. Thread-owning writers probably return false, and the profile state's lock holder returns true. A test should record call order with two or more watched objects: lock in watch order, parent unlock in reverse, child unlock in reverse. It should also check that only objects returning true remain watched in the child, in their original order, so a second fork from the child locks them again. Watching an object twice must not make it lock twice.